When an amount cannot go into a text export, the error row names the columns but not what value would fit, so users cannot tell what to fix. Worse, amounts stored beyond the range the program reads exactly (a NUMERIC(18,2) of 10^15) break the run when a layout's row validation reads or sums them, instead of just leaving that record out. Every such row should become an error row naming the run's reference, the row, the columns and the bound that applies by field and sign. A writer without an error log should stop with a message giving that bound.

Today an amount field (campo::Valor, campo::ValorComSinal) reads its source. If the source raises a ConversionError, meaning the value lies beyond even the range of Money, or if the form cannot write the amount whole, the field throws a ValorNaoCabe that carries only the column. The frame catches it while composing, leaves the record out and calls valoresNaoCabem with a QStringList of columns. The error row names the month, the query's row and the columns, but nothing about the limit. The row validation runs outside that net. Two failures there escape the row entirely: an Escrita::valor that hits an unreadable amount, and a sum in the validation that overflows Money.

I want ValorNaoCabe to carry the bound as well as the column. That bound is the largest amount the field holds or, for a negative amount, the smallest. It also has to become a type Escrita itself can throw, so I forward-declare it in the header and define it in the source. Escrita::valor should throw it while the frame validates a row or composes a record. I track that with a recusaValores_ flag. Outside those moments valor keeps throwing ConversionError, because callers elsewhere probably rely on it and I don't want to change their behaviour. valoresNaoCabem then takes a vector of these, so the message can list each column with its bound. When a negative and a positive bound both apply, both are named.

For the field's own bound, Montante gains a limit function per form. If the source throws a ValorNaoCabe from valor, the field rethrows it with its own bound, keeping the read column when the source names none. That matters because a field can hold less than the program can read, and the test expects the field's bound (9.999.999.999.999,99 for the unsigned form) whenever the amount sits in a field. An amount read only by the validation gets the bound of what the program reads exactly, 922.337.203.685.477,58. The sign of a ConversionError comes from its subject text. Functions of the row currently have no column at all, so Fonte gets a constructor taking a column name plus a reader, for the error rows.

Composing has to gather every refused amount rather than stop at the first, so compoe fills a vector and also reports the first field with a control character. When the validation reads an amount it cannot, linhaNaoCabe reports it. It uses recusadosDoRegistro to try the record's fields and name the amounts that cannot be written, plus the one read. A Money overflow in a validation sum is not a ValorNaoCabe. contaNaoCabe recognises that failure only when the record has amounts it cannot carry, and reports those. Any other exception must go on unchanged, since swallowing arbitrary validation failures would hide real bugs.

Edge cases: an amount negative in the unsigned field gets the minimum bound rather than the maximum. A source that names a column takes precedence over the column valor reports. After a refused row the next row must still be written, and the flag must be reset even when an exception leaves the validation. A scope guard is the natural way to do that.

Tests should cover a table of rows with both fields and a third column in none. The table should include 10^13, negative 10^13 in the unsigned field, negative 10^12 in the signed one, 10^15 in a field, 10^15 read only by the validation, a sum overflowing in the validation, and both sides at once. For each, check the error row's text with its bounds, that one record is written, and that the status stays "0". A writer with no error log should get an ErroArquivo naming the section, the record and the field with the readable bound, and leave no file behind.